When a stream's packets are too large or have no fixed size, the recorder cannot record it. Today the page then shows only the generic "an error occured...", and the user learns nothing about why. The page should say that this stream cannot be recorded because its packet size is not supported, while every other failed start keeps the generic text. Separately, when the program restarts and some files left open by a killed session cannot be repaired, the diagnostic log is silent about them. The log should list each such file and the reason.

At the moment `attempt` wraps the start in a lambda that logs "start failed: ", resets `m_writer` and sets the generic "an error occured..." text on whichever page is active. `recordFrom` sends a non-zero `Configure` result back as a `std::runtime_error`, and that reaches the lambda as a plain string. By then the numeric code is gone, so the controller cannot tell a refusal over packet size apart from a transport error such as a timeout. The writer side now returns a dedicated code, `StreamWriter::kUnsupportedPackets`, when the header's packet size is unacceptable, and the controller needs that code in hand to pick the text.

I'm moving the failure handling out of the lambda into a member, `startFailed(why, code, rerunPage)`, and putting the choice of text into a static `startFailureText(code)`. `attempt`'s lambda passes 0 to it. The `Configure` branch in `recordFrom` calls `startFailed` directly with the real code and returns, instead of throwing. I could instead encode the code in the exception message and parse it back out, or add a custom exception type. A direct call is simpler and keeps the number typed. The `WritetoNet` failure still throws as before, since no distinct text is needed there. Because `startFailed` resets the writer exactly as the lambda did, the writer is released on both paths and the page stays out of the recording state.

A failure code could coincide with the sentinel only if a transport really returned 0x8007000D. In that case showing the packet-size text is an acceptable ambiguity. Any other non-zero code, such as 0x80072efd, must still fall through to the generic text. Both strings go through `GetLang`, so the new text also needs an entry in the language tables; that needs a look.

For startup repair, `AsfRecordingFile::repairPending` now takes an optional out-list of refused paths with reasons. The constructor collects that list and writes "not repaired: " lines next to the existing "repaired " lines. Empty files are still deleted silently, and files with no reason are not reported.

The test should go through both `Configure` results, a generic one and `kUnsupportedPackets`. For each it should check the page status text, that recording is not active, and that no writer is left alive.